Changing one setting should not fail just because the configuration folder is closed to writing while the configuration file itself may be written. That happens on installs where the program folder is read-only. Today the write is refused and the user's setting is lost. The write should then change the file in place and leave no stray files behind.

Two more cases are wanted. A value that a Windows-1252 file cannot hold should be refused with a message naming it, not written as "?". A file saved by an editor as UTF-8 with a byte-order mark should read correctly and stay UTF-8 when written.

The test for an unwritable folder now expects the write to fail. It expects the error text to contain the native path and the file bytes to stay as they were. As root it is skipped, because permissions do not stop root. The test's reasoning, that there is no room for a temporary file, suggests the writer probably writes a new file beside the old one and then swaps it in. A folder without write permission blocks that step even when the file is writable. Refusing in that case is the wrong outcome. The user changed a setting that the file could have taken, and it is thrown away.

I want the writer to fall back to rewriting the file in place when it cannot create the temporary file. I do not want to write in place every time. The following test, where the write of the new file fails half-way, shows why the temporary-file route is there: it keeps the old file whole if writing breaks. In-place writing is the fallback, not the rule. The test should pin three things. The write succeeds. Only the changed value differs, and the other section with Titel=Kompostwerk is left intact. The folder holds only O2_Tarvos.ini afterwards, counting hidden files too, so no half-made temporary file lingers.

Root is the awkward case, and skipping it hides the behaviour on build machines that run as root. So as root I fork a child that becomes uid and gid 65534 ("nobody") and does the write there. For that child to reach the file, the test directory and the folder need read and execute permission for others. The file needs read and write for others, so that for the child the folder stays closed and the file stays open. The child exits 0 or 1 for the result and 3 if it cannot drop privileges. The test reports that case separately with QVERIFY2, so a failed setuid is not mistaken for a writer bug. The parent waits with waitpid, restores the directory permissions, and checks WIFEXITED before it reads the status. That needs <sys/wait.h>. The whole test stays under Q_OS_UNIX and is skipped elsewhere.

The code-page case comes next. The file is Windows-1252, and a value like "C:\Łódź\" has characters it cannot hold. The conversion then probably turns them into "?", which would corrupt a path without notice. I want WriteString to return false, with LetzterFehler naming the value. The file and the value read back must stay unchanged. The test also has to confirm that characters the code page does hold still go through: ü and € become 0xFC and 0x80.

The UTF-8 file with a byte-order mark is the last case. The three mark bytes sit in front of "[COM]", so the first section header is probably not recognised. The umlauts would also be decoded as Windows-1252. I want reading to skip the mark and decode as UTF-8. Writing should keep the mark and encode new values as UTF-8, so "Straße" is written with C3 9F. Everything else in the file must stay byte for byte the same.

The writer itself needs these changes: a fallback path for an unwritable folder, a strict encode check that reports a failure, and encoding detection kept from read to write. The existing half-way failure test must still pass unchanged. Whether callers show LetzterFehler for the new refusal still needs a look.